A TextRange2 has no ParagraphFormat today, so scripts cannot read a paragraph's alignment, spacing, indents, bullet or tab stops through TextFrame2. The engine should expose the paragraph format, including what each paragraph leaves out and takes from the master's body style, so that automation which inspects slide text keeps working.

TextRange2Object's member table already offers Paragraphs, Item, Font and others, and it keeps a list of the paragraph nodes it covers in `paragraphs`. Nothing in it returns paragraph-level formatting, though. The typed format objects are the place for that. I am generalising RunFormatObject into TextFormatObject so that the node it holds can be an a:p as well as a run or a:bodyPr, and I am adding ParagraphFormat2, BulletFormat2, TabStops2 and TabStop2 aliases, whose members live in a separate source file. The getter here only picks the node. If the range covers exactly one paragraph, it passes that a:p. Otherwise it passes an empty node, and the object then answers with the defaults, the same way a multi-run Font2 already gets an empty node.

The test should check a real deck. It should confirm that paragraphs except the last end in "\r" and that alignment, line spacing, before and after spacing come through. It should check the bullet's character and type. A second-level paragraph should take its indents from the master, and a plain paragraph with no tab stops should still report a DefaultSpacing of 36.